A job's result is still a bare int. The fixed results (done, several drives, resync failed, port unopenable, stopped and the rest) share one number space with the negative codes of a failed image. The run front end passes this int around next to exit statuses, so the two are easy to mix up, and nothing stops a result being compared against the wrong kind of constant. I want the front end to handle job results as typed values. Every number users and tools see must stay exactly as it is today: exit statuses, the final status output and the recorded job_result.

Today the front end gets a plain int from IdentifyJob or DownloadJob and stores it in Outcome::job_result. It compares that int against kJobDone, kJobStopped and kJobResyncFailed, hands it to ExitStatusForJob and PortCause, and copies it unchanged into RunSummary::job_result and into output.Finish. For a failed image, that same int is DownloadImage's negative code. Nothing in the type separates "where the job ended" from "which image failure", and nothing separates either from the exit statuses that travel in the same Outcome.

The job header now declares JobResult as an enum class carrying the design's values. It also declares a JobOutcome that holds either a JobResult or, for JobResult::kImageFailed, an ImageResult, and a constexpr DesignCode that turns a JobOutcome back into the design's int. So this file has to follow. I'm renaming Outcome's field to job and giving it the JobOutcome type, which probably happens where Outcome is defined. Every kJob… constant here becomes its JobResult counterpart: in StrictVerdict, RunJobAndJudge, NothingAnswered, ResultWord, CheckImagesThenRunJob, ExplainOutcome and PortIdentityUnresolved. Renaming the field, not just retyping it, makes every old use fail to compile, so none can slip through as an int.

I'm not turning the result into an int right after the job returns and keeping the int field. That would give up the typing at the first step. Instead the JobOutcome travels through the whole judging path, and I call DesignCode only where a number really leaves the program: summary.job_result in Summarise and the job code passed to output.Finish. The header calls DesignCode the one place that gives the design's number, so I don't want a second static_cast anywhere here. ExitStatusForJob and PortCause now receive a JobOutcome, or a bare JobResult in PortIdentityUnresolved. Their signatures probably need to take JobOutcome, and they should use DesignCode internally if they map from the number; that still needs a look.

A few details of the conversions matter. JobOutcome's constructor from JobResult is implicit, so aggregate initialisers like {JobResult::kStopped, kExitSuccess, "..."} still build an Outcome. Comparisons such as job == JobResult::kDone go through the defaulted operator==, which also compares the image field. That holds because a JobResult-built outcome always carries the default ImageResult. The empty Outcome that StrictVerdict returns when nothing is wrong probably now defaults to JobResult::kDone through JobOutcome's default constructor, and I should confirm Outcome's other defaults still match what they were. A failed image must keep its negative code in records and in Finish, and DesignCode(outcome.image) supplies that.

ExplainOutcome still sets the exit status for JobResult::kStopped from the stop signal. NothingAnswered still requires kResyncFailed and both link counters at zero. Only the spelling of these checks changes, not their logic. Other callers of ExitStatusForJob, PortCause and the RunSummary writer may also need updating; the job code and its tests already use the new names.

A test should pin down that the recorded job_result and the status passed to Finish are unchanged for each kind of ending. That covers done, stopped, resync failed with nothing answered, a port that can't be opened (including the unresolved-identity path), and a failed image, whose record must still show DownloadImage's negative code. It should also check that --strict still reports JobResult::kDone with the strict exit statuses for protected-memory warnings and for missing or unrecognised responses.